Two end-to-end test files each define their own identical copy of a small helper that keeps the lines of some text containing a given substring. The duplication should go away, with one shared definition in the test support code that any test can reuse.

Right now this test file and the PSK test file each carry their own `lines_with`. Each splits the text with an `istringstream` and `getline`, keeps every line containing `part`, and needs `<sstream>` only for that. The shared file-text support already has `lines_of`, which splits text at newlines, drops them, and keeps a last line that has no trailing newline. So I'll put `lines_with` next to it, declared in the header and built on `lines_of`. The lines from `lines_of` are temporaries, so matches can be moved into the result instead of copied.

This file then includes the file_text header and drops its local copy and `<sstream>`. The PSK test does the same. I'll grep for any other local copy. One edge case is a final line without a newline, which `getline` also returned, so callers should see the same lines as before. The existing tests that call `lines_with` already pin this down, so passing unchanged is the check.